The Edit menu does nothing for text in card fields. Undo, Cut, Copy, Paste and Clear should work on the active field through the system clipboard, and they should be greyed out when they would do nothing. Saving should also keep what has been typed while editing goes on.

Right now FieldInput::Leave is the only path that writes typed text back into the records. It calls SaveFieldTexts on the current card's display list when there are fields and a current card, then releases capture if the tracker is tracking and forgets the tracker. A save in the middle of editing has no way to store the text without also ending entry. So I'm splitting the store step out into StoreTyped, which keeps the same guards. Leave calls it and then does its existing release and forget. The caller doing the save can call StoreTyped alone and entry goes on.

For the Edit menu, FieldInput only forwards to the tracker, because the tracker owns the active field, the selection and the undo state. It passes windows_ as the clipboard. After Edit reports that the field changed its look, I repaint the active item's rect through host_.RepaintField. If there is no active item, nothing is repainted. Tests should cover a few things. Disabled states should follow the rules in the tracker's comment, for example Paste on a locked field or with an empty clipboard. Repaint should happen only when something changed. StoreTyped should leave entry going.